Scans that evaluate conditions or join links row by row are slow on large tables, because every column read copies the field out of the record before turning it into a value. Ordinary stored columns should be read straight from the record bytes, with results unchanged.

Today TRecordReader::Column looks up the field descriptor and then calls table_.GetField into a zeroed 256-byte stack buffer. That buffer is passed to FieldValue together with the presence flag GetField returns. Filter scans now walk records through ScanRecords and evaluate conditions via this reader for every row, so that copy, plus the buffer's zeroing, is paid on each column of each row. The record layout already gives me what I need. A field sits at f.Offset, with a first byte of 1 marking it present and the data following it. So for most fields I can hand FieldValue a pointer at offset + 1 and f.DataSize directly.

I keep the GetField path for BLOB fields, whose actual value lives elsewhere, and for auto-increment fields. The join probe code reads offsets the same way and excludes the same two kinds. A test should compare scan and filter results for present and null integer, text and date columns, and for a BLOB and an autoinc column, before and after.